The model grid and the customer list paint each card once into a kept picture and copy it afterwards. That needs special handling for covers still loading and a hook to forget cards on every model reset. Stale copies can show outdated cards. Cards should be drawn afresh at every paint and look the same as before.

Today `ModelCardDelegate::paint` first tries `m_cards.copy` by row. If that misses, it builds the cover. A cover that is not `settled()` is painted directly, and a settled one is pictured through `KeptCards`. `forgetCards` is wired to the model's `modelReset` because copies are keyed only by row, so correctness depends on the rows changing only through a reset. I want to drop all of that. `paint` will look up the model and call `paintCard` with `coverFor(...)` straight away. That removes `Cover::settled`, `forgetCards`, the reset connection, the `m_cards` member and the `kept_cards.h` include. The cover is still fetched when the card is first painted, so the header comment keeps that part.

The customer delegate loses its caching the same way. It stops being a `CardHeights`, and its `paintCard` clips to the row so a shadow no longer spills into the next row. Tap handling moves from `page_frame::openOnTap` to `card_list::openOnTap`, and that helper's behaviour still needs a look. A test should check three things: after a reset the grid shows the new models, a cover appears once it loads, and tapping a card still opens its model.